When the operator chooses to run a program "as it is" in the controller's current modes, the 3D preview is redrawn in those modes. The run-time estimate, however, is still computed from the default modes, so it can disagree with the preview. The estimate should read the program from the same starting modes the preview uses.

Today estimateRunTime builds a default MachineState and walks the program from it. surveyProgram calls it with only the text and the limits. SurveyProgram in MainWindow passes those two values to the worker thread. Meanwhile AskStartChoice sets the path reader's start state to the controller's modes and re-parses, but it never restarts the survey. So the estimate keeps using the usual modes. Units, distance mode or feed mode can differ between the two starts, and then the times are wrong.

I'll give estimateRunTime and surveyProgram a start-state parameter that defaults to an empty MachineState, so other callers keep working. SurveyProgram will take that state from pathReader, which becomes the single source of truth. That needs accessors on the path reader and the interpreter. The start-choice branches and EditorTextChanged do the same steps, so I'll fold them into one ReadProgramIn slot that sets the start state, re-parses, redraws and restarts the survey timer. An edit must fall back to the usual modes. setDonePoints(0) stays only on the edit path. A test should check that the same program, started in different modes, such as inches rather than millimetres, gives different per-line times.